The printer destination prefixes are matched case-sensitively today. So "PDF:Chart.pdf" or "CUPS" fall through and are treated as a plain file or stream path, and the user gets no PDF and no CUPS job. The prefixes `pdf:`, `cups` and `cups:` should be accepted in any case. The rest of the destination should be kept exactly as the user typed it.

Right now page_destination_kind checks `dest.rfind("pdf:", 0) == 0` for a PDF. It treats the destination as CUPS when it is exactly "cups" or starts with "cups:". Anything else is a stream. A user who writes "Pdf:x.pdf" or "CUPS:laser" silently gets an ESC/P stream written to a file with that odd name. I want a small local helper that compares the leading bytes, lowered, with a lower-case prefix. Casting each byte to unsigned char before std::tolower keeps bytes above 127 well-defined.

The bare "cups" case becomes a size check of 4 plus a prefix match, so "CUPSfile" is still a stream. Only the kind changes here. Whatever extracts the name after the colon probably needs the same any-case treatment, and that still needs a look. The tests should pin down mixed-case PDF and CUPS, and that the file name keeps its case ("Chart.PDF"). The --printer help should say the prefixes work in any case.